Three of our benchmark sources each contain their own copy of a global operator new/delete override and an atomic allocation counter, used to report per-tick allocation counts. Any fix to the hook, such as covering more operator forms, now has to be made in every file, and the copies can drift apart. The allocation measurements should come from a single shared definition that every benchmark uses the same way. The reported counters should keep their current meaning.

Each of these benchmark files defines g_allocations in an anonymous namespace. Each also replaces global operator new so it bumps that counter with a relaxed fetch_add before calling malloc (mapping size 0 to 1, throwing bad_alloc on failure), and defines unsized and sized operator delete to call free. The benchmarks then read g_allocations around the code they time: the plain versus alert tick loop in BM_TickPathAlerts, the chart fold feed, and FeedTicks with its handler and whole-run counters. Some reads are relaxed loads and others use the default seq_cst load(). Because the definitions are copied, there is no single place to change the counting.

I plan to move the replacement operators and the counter into a shared AllocationCounter header/source pair. Each benchmark will include AllocationCounter.h and call AllocationCount() instead of touching the atomic directly. Keeping the counter behind a function means callers no longer choose a memory order. Relaxed is enough here, since every read happens on the thread that does the timing. Replacement operators must be defined only once per program. So the definitions probably belong in one translation unit that is linked into each benchmark executable, not in the header, and the build files still need a look to make sure that source is linked in.

The counter semantics should stay exactly as they are: one increment per operator new call and none for delete. That way, tick_path_allocs_per_tick, all_allocs_per_tick, and the plain, alert and check allocation tallies stay comparable with earlier runs. A quick check that a known `new` bumps AllocationCount() by exactly one in each benchmark binary would confirm that the shared hook is really linked and active.